On machines with no usable PC speaker, the 800 Hz monitor tone and the error beep never play, and nobody is told why. The `--monitor NAME` device choice should play these tones on a second sound card instead. If that device cannot be opened, the user should get a clear message and either a fallback to the PC speaker or a refusal to start. A silent PC speaker should also be reported. Two smaller gaps: the program has no `--version`, and under a desktop session its window has no icon and no desktop-entry name.

Right now Appareils builds its own Tonalite in its initializer list. In simulation it uses TonaliteMuette, and otherwise it uses Ouvrir_tonalite_systeme(). The choix_son.ecoute device, which comes from the sound-device options, is never used for the tones. When the system tone comes back as a TonaliteMuette because there is no PC speaker, the monitor tone and the error beep just go silent and nothing is said. Since this happens inside a constructor that runs after QApplication has started, there is also no clean place to stop with an error.

So I am moving the decision out of Appareils. A small function, Choisir_tonalite, will run in main before QApplication is created. Appareils will then take a std::unique_ptr<Tonalite> and move it into tonalite_. That keeps minuterie_, which is built from *tonalite_, in its current order. I considered putting the logic inside the constructor, but it has no good way to refuse to start. A null return from a free function, turned into exit code 2 in main like the other option errors, is simpler and fits the code already there.

Choisir_tonalite calls Ouvrir_tonalite_son from the new TonalitePortAudio header. It passes the monitor name and, outside simulation, the playback device (choix_son.restitution), so the opener can tell if the two are the same. In simulation the transmitter is simulated, so I pass std::nullopt and allow any device. The result has three fields: the tone, an error string and a refus flag. If the tone opens, I use it. If it fails, I print the error. When refus is set I return null and the program stops. Otherwise I print that the monitor and beep stay on the PC speaker, and I fall through. The fallback keeps the old behaviour: TonaliteMuette in simulation, otherwise the system tone. If the system tone is a TonaliteMuette (checked with dynamic_cast), I print a warning that the 800 Hz monitor and the error beep will be silent, pointing to --monitor and --list-devices. Simulation stays quiet on purpose, because silence is expected there.

Other changes go in at the same time. `--version` needs an Options field, a parse branch, a help line and an early exit that prints "vestral " VESTRAL_VERSION. That macro has to come from the build system, which still needs a look. The exit sits after the --help exit and before the error check on leftover arguments. For the desktop, I call QGuiApplication::setDesktopFileName("vestral") and set a window icon from QIcon::fromTheme("vestral"), which relies on the packaging installing the .desktop file and the themed icon. That also needs checking. The includes gain <QIcon>, <optional> and the new header.

One edge case: the tone has to be chosen before QApplication, because refusing must happen before any window exists. Also, the PortAudio stream now lives inside Appareils, so it should be torn down with it.

The test for the PortAudio tone should avoid real hardware. An ALSA configuration set through ALSA_CONFIG_PATH can define file PCMs, for a monitor and a transmitter, that record raw floats. The test opens the monitor by an upper-case fragment of the configured PCM name ("ECOUTE_TEST"), then asserts that Nom() returns the real PCM name. It plays 800 Hz for about 300 ms and checks four things: silence before and after the tone, a tone longer than 0.1 s of samples, no sample-to-sample jump larger than what a smooth sine allows at that amplitude, and a zero-crossing rate within 3% of 800 Hz.